When the connection drops after the service has stored a vehicle but before its answer arrives, the import today treats the row as a network failure. It stops sending and reports the row as not sent, though the vehicle is in fact registered. The same happens when a plate is refused as already held, even when it matches the row exactly. The import's counts and grid should match what the service actually holds.

Right now the sender thread runs through the cars, calling SaveCar with mode 1, and passes each row's answer to the GUI thread. Any transport failure ("000", "001", "002") ends the sending. A dropped connection cannot be told apart from a request that never arrived, so a vehicle the service did store is shown as not sent, and the rest of the file is skipped. A re-import of rows that made it through is refused as a taken plate and counted as refused. I plan to route each answer through a new settle(i, result) step before it reaches the receiver. On a transport failure, or when SaysThePlateIsTaken is true, settle reads the company's vehicle list through FindOnService. FindOnService returns nullptr when the plate is not in the list and nullopt when the list cannot be read. If the vehicle found passes IsTheSentVehicle, meaning plate, mobile and driver all match, the answer becomes a success.

I am checking against the list instead of retrying the add, because a retry could store the same vehicle twice or be refused again. A plate held with different details must stay refused. If the list cannot be read, the original failure should stand and end the sending as before. The test should drop one answer after a stored add and then expect all three rows added, nothing not sent, and the grid and status count matching the service. A second test should cover a plate already held exactly as sent.